The export comparison in the benchmark gives unsteady numbers. Each export variant runs only as many times as the other measured stages. The export is quick, and most of its wall time is disk time, which varies a lot on a shared machine. As a result, the best-of timing for the export, the floor variants and the QLocale-based writer jumps around from one invocation to the next. Give the export stage enough repetitions that its reported best is steady, and leave the other stages' run counts alone.

Right now every variant in the export comparison goes through bench::alternate with kRuns, which is 3. That covers exportPeriod, the multi-threaded and single-threaded exportfloor::run calls, and the per-hour qlocalecsv::exportHourFile loop. The export finishes quickly and its wall time is mostly disk, so on a shared machine three alternating turns often don't include a quiet one, and the best-of figure moves between invocations. The other stages use kRuns too, and earlierCopies is sized at kRuns + 1 directories. Raising kRuns would therefore change how many scratch copies get made and would lengthen the slow stages for no benefit.

I'll add a separate constant, kExportRuns = 5, next to kRuns, with a comment saying why the export gets more turns. I'll pass it only to the export call of bench::alternate. Because the lambdas still alternate, every variant still gets the same number of turns and they stay comparable. The pre-delete in the qlocalecsv lambda already makes its repeated runs independent. The floor targets and exportPeriod's output are presumably overwritten on each run, but that needs a check. floorBytes and exported keep whatever the last run wrote, and the sameBytes check that follows depends on that, so it stays valid however many runs there are. There's nothing to unit-test here. The thing to verify is that the export timings vector now reports five runs per variant and that the byte comparison still passes.